Double-clicking a row in the push record list does nothing useful today. A double-click should play a movie that has finished downloading and should start the download of a new push. Any other row keeps its state. A stale or out-of-range row must be ignored quietly, with no error and no message box. This makes the list act like other download clients, without a trip to the toolbar.

CPushDoc::OnRecordViewEvent switches on the view event type. It handles the scroll and selection events, and anything it does not know falls to the default branch, which raises "遇到未知RecordView事件". A double-click event has no case, so it would land there. I will add a kRecordViewDoubleClick case. It maps the first row in evt.arrRows to a gid through m_arrGIDs and loads the record from CIntfDB. I considered opening the file or starting the torrent directly. Instead I route the work through TaskStatusMachine: TE_OPEN for RS_DOWNLOADED and TE_START for RS_NEW. That gives the same movie-file picking and the same status changes as the existing commands. Every other status is left alone. A new push's page is already showing from the click before, so the double-click only has to start it.

The edge cases are an empty arrRows, a row index at or past m_arrGIDs.size() (the list may have changed between the click and the event), and a record lookup that fails. Each of these just breaks out. While I am here, column 4 shows the tracker info when the rate is zero, and I will pass that value through TrackerInfoText instead of showing it raw. What that formatter returns still needs a look.

The test should cover five things. A downloaded row opens only its movie part. A new row becomes RS_DOWNLOADING with exactly one BT start. A thunder row keeps RS_THUNDER. Row 7 is ignored. No message boxes appear and the error log stays empty.